Test support currently has a single shared session that is reset between test cases by clearing its fields one by one. Tests need a fresh controller per case, or several controllers within one case, and the test views must be able to install themselves into a chosen controller's session instead of that single global one.

Right now TestViews looks up the global session() in its constructor, installs itself as all four views and as host, and then looks up session() again in its destructor to remove itself. That only works while there is one current session. The reset helper is becoming freshController(), nextController() and controller(); the first two each hand out a new SessionController with its own session, and controller() returns the last one made. So a TestViews tied to "whatever session() is now" could end up uninstalling from the wrong session, or from none.

My plan is to keep a Session& member that comes from a SessionController at construction. A new explicit constructor takes the controller. The default constructor delegates to it with controller(), which makes a controller on first use, so existing tests keep working. The destructor clears views and host only if they still point at this object, because a later TestViews or closeController may have replaced or cleared them already. A test should check that a TestViews built on a second controller leaves the first controller's session untouched.